Headers are included by bare name, such as "Registry.h" or "Sandbox.h". That only resolves because every source folder is on the include path, so a reader cannot tell which folder a header lives in. We want each include written relative to the source root, so the owning area is clear and names cannot collide.

This test covers the data folder, the file list, the installed test and the portable round trip. It includes AppLifecycle.h, FileListFile.h, ProfileFile.h, Registry.h, the U_ helpers, QuorvelErrors.h and the test Sandbox.h, all by bare name. The same flat style shows up in the library sources and the other tests, so the build probably adds each folder to the include path. That hides where a header lives and lets two headers with the same name shadow each other. I'm rewriting every project include with its folder: core/, log/, settings/, signing/, update/, ui/, and tests/… for helpers such as tests/settings/store/Sandbox.h. I sort them alphabetically by path. A couple of folders could have been grouped under one shared prefix, but spelling out the full path everywhere keeps it uniform. AppInfo.h stays bare, probably because it is generated. The build files then need to point the include path at the root instead of at each folder, and that still needs a look. The check is that everything compiles once the per-folder include paths are gone, on both the Linux and the Wine/Windows builds.